Hiding a window that holds the keyboard focus, or whose child holds it, does not move the focus elsewhere. The hidden window keeps it, unlike on Windows. When a focused editor is hidden, the focus should go to its parent, or to its owner for a popup. The focus-loss notification should arrive after the window is already hidden, so handlers that check its visibility see it hidden.

When ShowWindow hides a window, it handles activation: if the hidden window was active, the owner is activated if it is visible, otherwise nothing is. Nothing touches the keyboard focus. A hidden editor keeps the focus, and no WM_KILLFOCUS, and so no EN_KILLFOCUS, is ever sent. I'll add a helper that runs at the end of the hide branch, after activation has been dealt with and the window is already invisible. It walks up the parent chain from GetFocus() under the registry lock. If the hidden window is not an ancestor of the focus window (or the focus window itself), it does nothing. Otherwise it takes the hidden window's parent, or failing that its owner. I release the lock before calling SetFocus, because SetFocus sends messages whose handlers may reenter the registry. If the target is missing or itself invisible, the focus is cleared instead of landing on a hidden window.

Tests should pin down three things. When a focused edit control is hidden, the EN_KILLFOCUS handler finds IsWindowVisible false. Afterwards GetFocus() is the top window. A popup edit owned by a dialog still sends its notifications to the owner.